When an option's value itself contains the words "at most" (for example a file path or a quoted phrase), the CLI error for a missing or mismatched argument wrongly says the option was "given more than once". Users should get "needs a value" unless the option really was repeated.

Right now `describe` treats any `CLI::ArgumentMismatch` as "given more than once" whenever the phrases "At Most" or "at most" appear anywhere in `what()`. That message has the option name in front, and for a missing value it can carry other text too. So an option name, or some echoed content containing "at most", flips the wording. The lower-case check makes this more likely still. The repeated-option case has the form "NAME: At Most 1 required but received 2". The marker I can trust is "At Most " straight after the first ": " separator, not anywhere in the string.

So I find the first ": " and compare the 10 characters from there against ": At Most ". I drop the lower-case variant. `compare` copes with a short tail and won't read past the end. If there is no colon, the result is "needs a value". One edge case remains: a name that itself contains ": " would push the split too early. It looks unlikely, but I should check how the name is formatted. Tests should cover a real repeat, a missing value, and a name or value that contains "at most".